Several source lines run past the project's column limit. Examples are the ternary that picks the split point in decodeOnTwoThreads and the decodeOnTwoThreads call in readFile. The files should match the formatter's output so a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two statements exceed the line width. One is the ternary in decodeOnTwoThreads: below kWorthSplitting it yields npos, and otherwise it searches for "},{" from the middle of the text. The other is the return in readFile that wraps the QByteArray in a std::string_view. I only want to rewrap them where the formatter would break them. The split expression moves onto a continuation line after the assignment. The std::string_view argument moves onto its own line. Tokens, casts and control flow stay identical. Any other lines over the limit in this file still need a look.

The same pass touches other files. It wraps long test lambdas and the MpvEngine helpers, and it reorders includes in what is probably the merge source. That reorder is the one edit that could matter, so I'll check that each header stands alone. No new test is needed. The existing decode and playback tests should pass unchanged, and re-running the formatter should produce no further edits.